Opening and saving variables files has three problems. First, a file comes back in a different form than it had: a file in the older legacy code page, for example, is converted on reading and then saved in the program's own encoding. Second, the size limit counts bytes, while the variables box counts characters, so a file the box could hold may be refused. Third, saving fails outright in a folder where the user may change files but not create them. If the replace step fails part way, the user is not told where the previous file went.

What is wanted: files keep their form through an open and save. The limit matches what the box takes. Saves succeed wherever the file itself can be written. A failed save says plainly what became of the old file.

Today `ReadVariablesFile` reads up to `kMaxVariablesFileBytes` (16 MB), cuts the text at the first zero byte and decodes it through `DecodeVariablesText`. In a UTF-8 program, that function drops a byte-order mark, keeps well-formed UTF-8 and converts anything else from the legacy code page. Nothing records which of these happened. `WriteVariablesFile` then writes the box's text as it is. An older file therefore comes back as UTF-8, and a mark it had is lost. The page needs to remember the form of the file it opened and save in that form. So reading should optionally hand back a `FileEncoding`, and the page keeps it in a member, `m_encoding`. The decoding itself probably moves into a shared `file_encoding.h`, so reading and writing agree on the forms. `WriteVariablesFile` then takes already-encoded bytes rather than text, which keeps it a plain byte writer.

The size rule is also the wrong unit. The boxes' limit, `kTextLimit`, was the byte count. What a box holds is characters, that is UTF-16 units. I'll state the limit as `kMaxVariablesCharacters` (16 << 20) and make the box limit use it. Any file within that many characters then reads back. To refuse huge files without reading them, I'll allow up to three bytes per character plus a three-byte mark as the byte ceiling. Beyond that a file cannot fit, so it is refused unread. `TooLarge` now means "more characters than the box takes", and the page's message should say characters, not "16 MB". The read table in the tests should be reshaped to match. Each row becomes the content, the expected result and the expected text, and the test compares text with `EXPECT_TRUE` so that a 16-million-character mismatch doesn't dump into the log.

Saving currently writes a temporary file beside the target and replaces the target with it. That is correct, but in a folder that allows changes and not creation, it fails with `CannotCreate` even though the target itself is writable. I'll fall back to writing in place when the temporary cannot be made and the target can be opened. If that in-place write fails, I'll try to put the old contents back, and report `damaged` if even that fails. `CannotCreate` then means neither route worked.

`ReplaceFile` can fail after it has already moved the old file to the backup name, and then be unable to move it back (`ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`). In that case the old file survives only under the backup name. Deleting the temporaries would lose it, and a bare error code tells the user nothing. So a `DWORD*` is no longer enough. A `SaveReport` carries the error, the name the old file is kept under (`keptAs`) and the `damaged` flag. `SaveFailureMessage` turns that into one message for the page, instead of the page working out the wording per case.

Neither failure can be caused under Wine: a folder without create rights, or a `ReplaceFile` that half-completes. So I'll route those two steps through a small `SaveCalls` table of function pointers, with `kSystemSaveCalls` as the default argument. Production callers don't change. Tests substitute a `replace` that moves the target aside and then blocks its return by creating a folder under its name. They also substitute a `createNew` that always fails, to exercise in-place writing.

The tests should pin down a few things. A replace that strands the old file names `keptAs`, and the old contents are found there. With creation refused, an existing file is written in place with the new bytes, while a new file yields `CannotCreate`. The existing held-file test keeps its guarantee, now reading `report.error`. Beyond the tests, the page's save path needs to encode the text with `m_encoding` before calling the writer, and to show the failure message.